The header comment that explains how commands are wired up does not say what happens to options a command doesn't take or to what its refusal finds. It only says "before it runs" and never gives an exit status. Contributors adding a command need to know that both end the program with status 2, and that this happens before anything is prepared, apart from the 0 and 1 that the run itself returns.

The comment at the top of this file says each command has a refuseName returning its bad usage and a runName returning the exit status: 0 for success, 1 for a failure of the work. The part about unsupported options and the refusal is squeezed into a parenthetical that only says the table refuses them "before it runs". It gives no exit status and does not say whether preparation of the context has already happened by then. Someone writing a new runName could reasonably think they must return 2 themselves, or that CommandContext is already built when refusal happens.

I want to state plainly that both cases end the program with status 2 before anything is prepared, and then list the run's own statuses separately. This is documentation only. I still need to check that the dispatch code in app/CommandTable.cpp, and probably the main entry, really exits with 2 before building the context. If there are tests, one should pin down that an unsupported option gives status 2 and leaves the run uncalled.